The window-level tests still set the simulator's pacing switch, and the simulated transmitter now always keeps line time, so that option no longer exists. Reading an empty memory now also warns that the telegrams are incomplete. The tests need to match this behaviour, so they check what a real transmitter does rather than failing on stale assumptions.

One test still sets `o.a_ritmo = true` before building the `Impianto`: the one that disconnects during an operation. Since `OpzioniSimulatore` no longer has that field, that line must go. Every run now keeps line time, and that changes timing. After "Cmd_disconetti" and `a_riposo()`, the closing "E" may still be on its way to the simulator. So an immediate `QCOMPARE` on `sim->ricevuti()` becomes racy, and I switch it to `QTRY_COMPARE`. I leave the message-count checks after it as they are, because the window has settled by then.

The factory-defaults test loads onto an empty memory and asserts that `avvisi.messaggi()` is empty. The read path now checks whether the telegrams are intact, and an empty memory fails that check. The honest expectation is therefore exactly one text, `atteso::telegrammi`, and nothing else. A comment explains that only the read speaks. Comparing the whole list of texts also pins that the loading itself stays silent and that no checksum complaint sneaks in.